The page setup a user confirms lives only in the printer object of the running session. It does not carry across runs, and a document's stored page setup is never used when printing. Page setup should be kept with the settings, restored the next time the program starts, and applied when the dialog opens and when printing.

Today QtServices::pageSetup only runs a QPageSetupDialog on the lazily made printer() and reports whether it was accepted. doc::_mpSetup_Action ignores that result and relies on the printer remembering the layout for the next print, so nothing survives a restart. The settings already have a PageS string, which probably holds the page setup, but nothing reads or writes it. I want the services interface to carry the setup as text. pageSetup takes a QString by reference, starts the dialog from that text and writes the new text back only when the user confirms. print takes the text as const and applies it before the print dialog. The doc action then stores the result in settings.PageS. Text fits the settings file and keeps QPageLayout out of the interface. The conversion belongs in a separate PageSetupText header with pageLayoutFromText and pageSetupText.

The edge case is empty or unreadable text. pageLayoutFromText returns an optional, so when it is empty the printer keeps whatever layout it has now. A shared setUpPage helper avoids repeating this in both calls. RecordingServices and the PDF test service need the new signatures. Tests should check that pageSetup sees the stored text, that a confirmed result replaces it, that a cancelled one leaves it unchanged, and that print receives the stored text.